Several forms build their grid column lists with their own private `Column` helper that sets field, title and width on a `GridColumn`. At least five copies exist, and they differ slightly: some take a `const char*`, others a `QString`. I want one shared way to declare a simple column, so the forms stop duplicating it and a change to column defaults has only one place to go.

Right now the undefined-FKKO form, the undefined-OKTMO form, the updater, the OKATO selector and the transport panel each define a `Column` function in an anonymous namespace. Each one default-constructs a `GridColumn`, fills in field, title and width, and returns it. The two repair-wizard forms take a `const char*` and wrap it in `QLatin1String`. The others take `const QString&`. The transport panel's `Hidden` helper is also built on its local copy. The need comes from the duplication. I'd rather put the helper on `GridColumn` itself, as a static `Of(field, title, width)` taking `const QString&`, than create a free function in some shared utility header. That keeps it next to the defaults it relies on, and callers need no extra include.

The edge case is the `const char*` callers. A literal such as "fkko2003" converts implicitly to `QString` as long as `QT_NO_CAST_FROM_ASCII` is off, which I should confirm. All of these field names are ASCII, so the `QLatin1String` wrapping adds nothing. Every call site moves to `GridColumn::Of`, including `Hidden`, and all the local copies go away. A test should pin down that `Of` sets exactly field, title and width and leaves everything else, such as `visible` and `readOnly`, at its default. Each form should also still show the same headers and widths.